When the PDS answers the login with a 307 that points to another port, the put command resends the app password to that other address. A request that carries a secret should follow a redirect only within its own origin. Otherwise the redirect should count as the login's answer and be reported as an authentication failure with its status. Separately, a public key file over 64 KiB should be refused by size even when it is only trailing white space around a valid key. The put tests should pin both behaviours.

Today the HTTP client leaves redirects to libcurl. The body rewind callback allows a resend once a status line has arrived, so a 307 or 308 replays the same POST to wherever Location points. The only guard is the NotFollowed option, which the OAuth form posts use. The password login for put does not use it, so a createSession that is redirected to another port carries the app password there. The client needs one rule for all requests: no redirect from https to http, and a request with a body, an Authorization header or a DPoP header follows only to the same scheme, host and port. A redirect that is not followed becomes the answer. I am making that rule the client's own job, not something each caller opts into, because opting in already missed this case. Once the client follows redirects itself, libcurl only rewinds to resend on a dead reused connection, so the rewind callback can simply refuse.

The client has its own test matrix. In the put tests I want the end-to-end outcome. I point createSession's next answer at a raw server on another port and check several things. The raw server receives nothing. The PDS sees only the one createSession call. Output is empty. Stderr reads error_label followed by "Failed to authenticate" and then "HTTP 307 Temporary Redirect". The exit status is 0, which is what the test asserts.

For the key file, the existing table covers private keys, comments mentioning PRIVATE KEY, empty files and bad base64, but nothing over the size limit. A valid key padded with 64 KiB of spaces is the hard case. The key check trims that white space, so a size limit applied after trimming would probably let the file through. The size has to be judged on the file as read. The expected line is "key file <path> is larger than 64 KiB".

Like the other failures in that table, this one should come before any record is written.